When a modal question opens while a combo box's drop-down list is still open, the list must not stay open over the question, and whatever item the user had highlighted must not become the choice. The list should close as though cancelled: same selected item, same text, no click or change notifications.

The combo's keyDown handles the open list in a separate branch that calls highlight() for each move. The closed-list path uses chooseFromKeys for the same moves. That leaves two copies of the navigation logic, and they can drift apart. I want one switch that works from the list's ItemIndex when open and the combo's ItemIndex when closed. Enter, Escape, Home and End should only act when the list is open. With the list open, chooseFromKeys probably moves only the highlight, but I still need to check that. The main fix is for a modal form appearing above the combo. Closing the list should use the same no-commit path as Escape, CloseUp(false). I need to check where the combo learns it has lost activation, since that code probably changes too.

The test lives alongside the hiding-closes-the-list test. It selects item 2, drops the list down, and presses Down. That makes the highlight differ from the choice, so an accidental commit would show. A zero-delay QTimer runs inside the showModal loop. It waits briefly, records droppedDown(), then sets mrOk. The test checks that showModal returns mrOk, that the list was already closed while the question was up, and that the popup is not visible. Finally it checks that the index is still 2, the text is "item 2", and clicks and changes are both zero.